Some project-local include blocks are not in alphabetical order. The "sinks/..." headers sit before "patterns/" and "platform/", and some "support/" and "sqlite/" headers are out of order as well. Each block should read alphabetically so that diffs stay clean and include-order checks stop flagging these files.

In this file the quoted project includes run alphabetically from "input/" through "log/KavoLog.h". Then the three "sinks/" headers, LoggingDbCreator, SqliteCreator and ValidatingDbCreator, appear before the "patterns/" and "platform/" groups. This breaks the ordering the rest of the block follows. It looks like the headers were put where they were needed, probably after a move or rename, rather than where they belong in sorted order. The fix is to move the three "sinks/" lines after "platform/Text.h", still ahead of the namespace Kavo opening. I keep their relative order, which is already sorted.

Other files have the same problem. In one, "sinks/ValidatingDbCreator.h" sits before "platform/Text.h". In another, "sqlite/SqlText.h" and "sinks/SqliteCreator.h" come before "patterns/", and "support/ScratchFolder.h" comes before "support/DatabaseRows.h". I fix these in the same pass.

Reordering only works if every header includes what it needs on its own, so I still need to check that a build succeeds after the reorder. No behaviour changes, so a successful compile and any include-order lint are the checks. No new test is needed.